Tinted buttons come in only two looks today: a solid accent fill for the prominent action and a solid danger fill for destructive ones, each with white text. There is no quieter tinted style, meaning a button that carries the accent without shouting. Once a button has been tinted, there is also no way to return it to the platform's plain look. We want a bordered variant that reads as accent-coloured but stays subdued, and a way to remove a tint. Its text and outline must stay legible in both light and dark appearances.

Right now `TintedButtonPainter` attaches to a button, filters its paint events and draws a rounded rect. When the button is enabled, that rect is filled with `fill(m_tint)`, gets no pen and carries white text. When it is disabled, it uses the palette's disabled Button and ButtonText colours and a Mid outline. `fill` chooses its base colour with the test `tint == Prominent ? accent : danger`, so any tint that is not Prominent paints as danger. A new Bordered value in `ButtonTint` would therefore show up as a red destructive button. I'm turning that test around so that only Destructive gets danger and every other tint gets the accent. That is also the safer default for tints added later.

For Bordered, the face should be the palette's Button colour with the accent mixed in at low strength. I'll compute it by hand as an opaque blend at 0.18 alpha. Using a translucent brush is not enough because the text colour has to be measured against the actual colour underneath it. The text then becomes `readableShade(Theme::accent(), background, neededContrast(font))`, so the accent shade adapts to the button's font size and to each appearance. I'm using the same colour for a 1px outline, which keeps the border and the label visually matched. The pressed state should still darken the face by 120, and because the text is derived from `background` after that darkening, it stays readable while pressed. The disabled state keeps its current palette colours and outline no matter which tint is set, so I'm ordering the ternaries to check `!enabled` first.

Taking a tint off is easy because the painter is a child object found through `painterOf(button)`. Deleting it removes the event filter, and calling `update()` repaints the button in its native style. If the button has no painter, `painterOf` probably returns null, and deleting null does nothing, so a `clear` on an untinted button is harmless. After a clear, `tintOf` should report nullopt again.

The `ButtonTint` header needs the new enumerator, and any call sites that want the quieter style need updating. I should check that the header for `neededContrast` is included here. Tests should check three things. First, a Bordered button's text reaches `neededContrast` against its face in both a light and a dark palette. Second, Bordered no longer paints with the danger colour. Third, `clear` makes `tintOf` return nullopt.